For a bin built with the &~ operator, the report's excluded count is wrong: it adds up the events the exclusion step took out of both operands, even though the bin only keeps events from one of them. The count should match the selection the bin actually draws its events from.

Today Op2_AndNot sets r->m_nExcluded to a->m_nExcluded plus b->m_nExcluded, the same rule that & and | use. That rule suits & and |, whose results can draw events from both operands. For &~ the result holds events of b only, so events excluded from a never had a chance to appear in it. Adding them overstates the per-bin excluded figure in the recording report. The fix is to take b's count alone. I'm not going to subtract or intersect anything, because the count is meant for reports and is no part of the selection itself. The m_nExcluded comment should describe both rules: summed for & and |, and taken from the kept selection for &~.

In the per-bin record of RecordingResult, I move excluded, tmin and tmax after the rtMean and rtMedian vectors. This probably lines the member order up with how the bin record is filled in or written out elsewhere, so that code still needs a look for anything that relies on positional order. A test should build an &~ bin where both operands have nonzero excluded counts. It should check that the reported excluded value equals b's count, and that & and | still sum both.